Labels, buttons and edit boxes draw their captions in the font set in the layout's logical font record. When a caption or typed text holds characters that the font has no glyphs for, such as another script, they come out as boxes. Each control's text should stay readable whatever script it contains, both when it is first created and whenever its caption, content or font changes.

Today Label keeps a plain font from createFont, built from the LOGFONTA record, which is converted to a wide form with a code page 936 face name. Nothing checks whether that face covers the caption. In apply, a caption change only calls SetWindowTextW, and a font change rebuilds the font without looking at the text. So a caption in a script the face lacks is painted with missing glyphs. The cure is to tie the font to the text it must draw: build a FittedFont from the record together with the wide caption, and call fit(caption) on every caption change. This is better than a per-control fallback in paint, because Button, EditBox and TransLabel share the same helper. The record-to-font helpers then move out of the TransLabel file into the shared code.

Label is opaque and paints itself, so unlike Button it needs no WM_SETFONT after a fit. Invalidating the window is enough. It does need drawingFont() to return font_.get(), probably for measuring or painting elsewhere. I compute the caption once, before the branches. A test should pin three cases: a Latin-only caption keeps the recorded face, a caption with uncovered characters makes fit pick a covering font, and a font change afterwards still fits the current caption.